Numeric command-line values are accepted too loosely. A count or port number given as " 5", or a positive amount given as "+2", " 2" or in hexadecimal such as "0x10", passes as a number. A mistyped or quoted value should be refused rather than quietly read as something the user probably did not mean. Both whole numbers and positive numbers should match the whole text as plain decimal, with the same bounds and rejections as now.

whole_number refuses an empty string or a leading '-' or '+', then calls std::strtoll in base 10 and checks errno, that the end pointer reached the terminator, and the [low, high] range. strtoll skips leading white space, so " 5" still gets through. positive_number calls std::strtod with only an empty check in front. strtod skips white space, takes a sign, reads hexadecimal floats, and reads "inf"/"nan". The isfinite and `value <= 0` checks catch some of that, but " 2", "+2" and "0x10" are accepted. std::from_chars takes none of them but "inf"/"nan": no white space, no '+', and with chars_format::general no hex. It also does not depend on the locale and needs no errno. So I switch both helpers to from_chars and require `stop == end` and `errc()`. I still refuse a leading '-' myself, because from_chars accepts one.

I keep the empty check, and I order it before `text[0]` so the empty string is never indexed. from_chars already fails on an empty range anyway. Out-of-range input comes back as result_out_of_range and is refused, as ERANGE was before. Floating-point from_chars needs a recent standard library, which probably still needs a look for every platform we build on, Windows included. Tests should pin " 5", "5 ", "+5", "-5", "" and an overflow for whole_number. For positive_number they should pin " 2", "+2", "0x10", "inf", "0" and "-1" as refused, and "1.5" and "1e3" as accepted.